Leaving full screen puts the window back in the wrong place on some window managers. The manager removes the title bar in full screen and may restore it only after the window has its normal size again. If the window is placed before that, the bar is added above it and the window ends up lower than intended. Placement should wait until the title bar is back, but a window manager that never restores it must not stall things.

Today `onWindowSized` watches for the awaited size. Once the window no longer fills a monitor after leaving full screen, it schedules `stopAwaiting` at 0 ms. That clears `windowAwaited` and calls `followWantedState`, which presumably does the placement that `placeDue` asks for. The size answer, though, can arrive before the window manager has given the title bar back. The position we set then keeps the window where it is, and the bar is stacked on top of it. So the bar's return is the signal to wait for, not the size. With freeglut I can read the bar's height through `GLUT_WINDOW_HEADER_HEIGHT`. Classic GLUT has no window manager, so a stub that returns 0 is enough there. I record that height in `scene.frameTop` just before calling `glutFullScreen`. When the leave-full-screen size arrives and a placement is due, I poll every 10 ms until the height matches the recorded one, then stop awaiting. When no placement is due, the old `stopAwaiting` path stays.

Polling is simpler than waiting for another reshape, because getting the bar back may not resize the window at all. The existing `answerTimeoutMs` timer still covers a manager that never restores the bar. Probably `await` arms it, and once it clears `windowAwaited`, the poll sees a stale change number and ends. `SceneState` and `startState` need the new field. The test loop has to run timers of up to 10 ms within a pass. Tests should pin two things: placement happens only after the header height returns, and the timeout still ends the wait when it never returns.